A curated one-word noun, verb or adjective keeps every generated reading of the open classes it lacks. So "move" picks up the rare noun 動き beside its verb, and "dream" keeps several nouns. Beside the curated entry, only classes the word is really used in should stay, and only the best reading of each.

Today RenderBesideCore keeps any generated candidate whose group is one of the open classes (1, 3, 5), when the curated entry's own classes are all open and do not include that group. It renders them with the caller's options. There is no sense of frequency. "Move", a verb 280 times and a noun 12, still gains a noun, and nothing caps how many readings per class sit beside the curated one. The candidates already carry partWeight, which is WordNet's tagged use of the word in that class. So I first take, per key, the largest partWeight among the candidates in the curated classes. A lacking class is then kept only if its weight is positive and at least half of that. I also set perGroup to 1 on a copy of the options, so the rest of the options still apply. If a key has no generated reading in its curated class there is no weight to compare, so nothing is added. That is why the header comment must say those readings have to carry the counts.

The header comment needs rewriting to state the new rule. The test should pin down four cases. "dream" (45 noun, 26 verb) keeps only its best noun. "kind" keeps the equally common noun. "move" drops its noun. Keys whose curated class is not open-only keep nothing.